The help text printed by --help no longer matches the game. It does not mention the options screen, that play keys can be rebound, the pause menu (Resume, Options, Quit to title), or that the game-over screen can be skipped with a key after a second. It also says nothing about where settings and the best level are stored. Players need the help to describe what actually happens.

CommandLine::usage() returns one concatenated string, and its Keys block is out of date. The menu line mentions only mouse, Up/Down (W/S), Enter or Space, and Escape. The play line says pausing happens but not what opens. The gamepad line says "in the menu, stick or D-pad and A". Elsewhere the game gains behaviour this text never mentions. The lose screen now ends early on Enter, Space, a fire key or a pad's A once more than its first second has passed. Quitting to the title from the pause menu skips the game-over screen. Preferences now hold key bindings.

I plan to change only the text, not the layout. The heading gets a note that the listed play keys are only the defaults. The menu gets an O entry for the options screen. The options screen, pause menu and game over each get a line, and the gamepad line becomes plural and mentions B. The keys in settings.ini and the paths under $XDG_CONFIG_HOME and $XDG_DATA_HOME should be checked against the Preferences and BestLevel code before I write them, so the help does not drift again. Continuation lines keep the 19-column indent, and each line should fit in 80 columns. Any test that compares the usage text exactly will need updating, which probably means a usage or help test.